When a check fails in a headless run, the report gives the message, file and line, but not the value the device actually returned. That makes it hard to see why a comparison failed. Failure reports should include the last value the failed check read. The run page's test-name column should show "TestCaller. Ready".

Right now `CTestExecutor::readValue` returns `widen(entry, subindex)` and keeps nothing. `OutcomeResult` records no value alongside type, message, line and file, so the value is gone by the time the outcome is printed. I want the executor to remember the last widened value behind an atomic flag, because the suite probably runs on another thread. I clear the flag before each statement so a read from an earlier statement is never blamed. The result reads it when a failure is caught and appends it in hex and signed decimal, only for "Failure". Putting the value into the exception message would be simpler, but it would change the message text everywhere, including the GUI message column.

A test should pin that the message column stays "ASSERT 0x6041/0 & 0x6f 0x27". The name column's expected text becomes "TestCaller. Ready". I still need to check where that name is composed.